When a day is recorded by two receivers on different bands, the day picture hatches a reception loss of one receiver across every row. That hides the levels of the band the other receiver kept watching. A loss should hatch only the rows of its own band, and the time axis should still mark it.

Right now RecordingAnalysis keeps only lostStretches, which are bare (from, to) pairs. CombineReceivers merges these pairs from every receiver, and the heatmap draws each one as a hatched rectangle over the whole plot height. The pairs carry no band, so a loss on the 40 MHz receiver also covers the 35 MHz rows, even though the first receiver saw that band the whole time. I plan to keep lostStretches for the red marks on the time axis and add a per-band list next to it. Each entry is a from/to/band struct with an operator< so CombineReceivers can sort it the same way it sorts the pairs. The analyser extends the last entry only when the band matches and the entry ends at lostSince; otherwise it starts a new one.

The heatmap then hatches only from the top to the bottom of the rows of the lost band. If that band has no rows, it skips the entry. The test should build two receiver files for one day, with the 40 MHz one losing reception, and check that exactly one band loss is recorded, on 40 MHz. It should also check the picture: at a moment inside the loss, 35 MHz rows match their pixels at a later time, and some 40 MHz rows differ.